The auto document handling run and the single-document handling each define their own private copy of the CodelineType bit values: MICR, OCR, barcode, PDF417 and MICR+OCR. Each also keeps its own routine that picks which decoded text becomes the last codeline. These duplicates can drift apart without anyone noticing, and a fix to one will not reach the other. The bit meanings and the last-codeline rule should each be defined once and shared by both runs. The observable behaviour of both runs must stay exactly as it is today.

This file drives the auto document handling run. In an anonymous namespace it declares five uint8_t constants for the bits of SettingsRecord::CodelineType: CodelineMicr = 1, CodelineOcr = 2, CodelineBarcode = 4, CodelinePdf417 = 8 and CodelineMicrOcr = 16. ChooseDeviceCodeline uses them to decide what the device reads itself and what is left in Remaining for decoding from the bitmap. RunAutoDocHandle also uses them for the 'N'-to-'F' side switch and for the three bitmap-decode branches. The same namespace holds CopyLastCodeline, which copies the first non-empty of optical, micr and barcode into LastCodeline, truncated with strncpy and forced to end in a terminator.

The single-document handling file has an identical set of constants. It also has a CopyLastCodeline, but that one takes a DocumentTexts struct. So the bit values and the last-codeline rule each live in two places with nothing tying them together. The structural cause is that both runs keep the definitions file-local, so neither can share the other's.

The shared header already declares HandleOneDocument and CompareWithCodelineBase, so it is the natural home for both. The bits go there as a CodelineBits namespace with Micr, Ocr, Barcode, Pdf417 and MicrOcr. The values stay the same, and the names read cleanly at call sites, such as CodelineBits::Ocr. I considered a scoped enum, but it would need casts for every & and |, including the Micr | MicrOcr mask in the other file and the `&= ~` updates on Remaining. Plain constexpr constants in a namespace keep those expressions unchanged. The header gains a forward declaration of BenchState for the new function.

For the last-codeline rule, I move the routine out of the other file's anonymous namespace and make it a public KeepLastCodeline. It takes three const char* arguments instead of DocumentTexts, because this file has loose optical, micr and barcode buffers rather than the struct. The other file can pass its struct's members. The header comment states the rule: the first non-empty of optical, MICR and barcode wins, and when all three are empty LastCodeline keeps its old value. That last point matters here. A document with no decode must not blank the codeline that CompareWithCodelineBase later checks. This file then drops its own copy and calls KeepLastCodeline in its place.

Behaviour should not move. The bit values are identical. In ChooseDeviceCodeline, `~` applied to a uint8_t constant still promotes to int before the `&=` into Remaining, just as it does now. The precedence order of Micr, MicrOcr, Ocr, Barcode and Pdf417 is untouched. MicrOcr still leaves Remaining alone, so bitmap decodes still run on top of the device read. The copy loop body is the same, including the size()-1 bound and the explicit terminator. I should still look for any other file that defines these bits or its own last-codeline copier, and check that no remaining file-local name collides with the shared ones.

A test for KeepLastCodeline should pin down four cases: the order optical, then micr, then barcode; an empty optical falling through to micr; all three empty leaving the previous LastCodeline intact; and a text longer than the buffer being truncated with a terminator. A small check on the CodelineBits values (1, 2, 4, 8, 16) guards the settings encoding. If ChooseDeviceCodeline becomes reachable from a test, a mask such as Micr|Ocr should yield Type 1 with only the Ocr bit left in Remaining.